The Motor page keeps its own private list of CAN bus rates and its own default index. The CAN parameters group has a second copy of the same list, so the two can drift apart. The page is also built from a single transmit callback, while the other pages are now built from the session object. None of its controls have object names, so tests and tooling cannot find them by name. The Motor page should offer the same rate choices and default as the rest of the program, take the session directly, and give every control a stable object name.

Today MotorPage fills mcbCANRate from a file-local kCanRates string list and selects kInitialCanRateIndex, which is 5. The CAN parameters group has its own near-identical list, kBusRates, with its own default index 5 ("250000"). Two hand-kept tables for one fact invite drift. The shared choices belong in a common header, common/can_limits.h, as integer rates (kBusRateChoices) with a default index (kDefaultBusRateChoice). The parameters group is moving to that header too. In the Motor page I build the combo items with QString::number for each rate and select the shared default.

There is one subtlety. The parameters group keeps its "50000 " item with a trailing blank, because the decimal reading stops at it. The Motor page's old list had no such blank, and generating from integers keeps it without one. So the Motor combo's texts stay the same as long as the shared table holds the same eight values in the same order. I need to confirm that in can_limits.h, along with that the default index still lands on 250000. A test should check the item texts and the initial selection.

The constructor currently takes a MotorTransmit callable. The header comment says it is the session's TransmitFrame, which drops frames while disconnected. The transmit list page and the parameters group now take a SessionCommands reference. I'll do the same here so the main window wires every page the same way. Internally I keep the transmitFrame_ member and fill it with a lambda that captures the session by reference and forwards to session.TransmitFrame(record, ack). That leaves the send paths untouched. The capture by reference means the session must outlive the page, which is how the window owns them, but I should check it. The caller that builds MotorPage must change to pass the session, and whether MotorTransmit is still needed anywhere gets a look.

For naming, I add a private NameControls() that pairs each widget pointer with its member name and calls setObjectName in a loop. The transmit list page uses the same pattern. It runs first in the constructor body, after the initializer list has built every widget, so every pointer in the table is valid. Named widgets let tests find controls with findChild instead of poking at members. That in turn lets me move CheckRange, the ErrorGroup enum and the layout helpers into the private section of the header, since tests no longer need them public. I must double-check that no outside code calls CheckRange.

The order in the constructor still matters. ConnectHandlers() stays last, so setting the combo index and the radio group indexes fires no handler, and nothing is sent during construction.

Tests should cover several things. Each listed object name should resolve with findChild to the right widget type. The rate combo's items should equal the shared choices as decimal strings, with 250000 selected. Constructing the page should produce no transmitted frame. A user action such as changing the motor state should reach the session's TransmitFrame.